When the AXO880 setup is read from the logger and written back, values the user never touched can change. A limit may be written back as a neighbouring raw word. The internal settings word also loses every bit besides the three flags. An unchanged write-back should leave the logger exactly as it was read.

Today AddLimits turns a limit back into a raw word with PhysToRaw when the channel's gain and offset are the ones read from the logger. The physical value comes from RawToPhys and is held as a float. Converting that float back can land on a neighbouring word, so a limit the user never edited still changes on the logger. InternalFlagsToWord returns only flags & 7, so it clears the other bits of the internal settings word on every write.

I will keep the words as read: L1Raw and L2Raw on each channel, and InternalFlagsWord on the record, all set in the reading thread. The limit path gets LimitToRaw. It returns the stored word while RawToPhys of that word still equals the current value, and it falls back to PhysToRaw otherwise. That rule handles edits without needing a dirty flag.

The comparison uses the exact value as read rather than a tolerance, so any edit, however small, goes through PhysToRaw. The flags word keeps its upper bits and replaces only the low three. Tests should cover four cases. A raw word whose round trip drifts must come back unchanged. An edited limit must use PhysToRaw. The high bits of the settings word must survive a flag change. A record that was never read should still give flags & 7, because InternalFlagsWord is zero then.